The reader layer of the preprocessor reaches upward into the driver, macro-expansion, macro-table and scanner code. It writes copied comment text itself and pushes macro arguments directly. The reader should depend only on what sits below it. Its behaviour must stay the same: -C comment copying, parameter substitution in macro text, and the rest of the output.

Today the reader includes the driver, expand, macro_table and scanner headers. It calls upward directly in two places. When echo_comment_char sees a comment unit it calls emit_char for a block comment and hold_comment_char for a line comment. When next_char_slow meets a parameter reference in macro text, it calls push_argument with the index c - MARK_PARAM0. The reader already reaches the driver through argument_line_hook, set in main_loop, so I will use the same pattern. reader_state gets a parameter_hook and a comment_hook. echo_comment_char calls the comment hook with the unit and the block flag. The parameter branch calls the parameter hook. Both calls are skipped when the hook is null. The driver wires everything up in a single setup function that main_loop calls. The block-or-line decision moves into a driver-side copy function, and the reader's own includes drop to alert, messages and unit_copy. The reader's header now pulls in macro_def and char_class rather than macro_table.

One edge case worries me. If parameter_hook were ever unset, a parameter reference would be silently skipped. Every entry point that reads macro text therefore has to run after the setup function, and I still need to check that. Other code that used driver.asm_mode now reads scanner.asm_mode, so line_sync and the indent counting need to follow. Tests should pin down -C output for both block comments and held line comments, and for function-like macro substitution, all unchanged.